On thin strokes, where the half width is under a pixel, short arcs get refitted against the ink edges even though there are too few edge pixels for that to add anything. It costs time and can move a good centre-line fit. Such arcs should keep their centre-line circle.

Today FitToInk bails out only when the piece's circle is invalid or the piece spans three points or fewer (J < I + 3). Every other arc goes into the ink fit: the sweep, the end angles and then a fit against ink samples. For a stroke whose halfWidth is below 1, a piece with J < I + 20 covers so few edge pixels that the sigmoid ink model cannot do better than the circle already gives. So I am adding that case to the early return: halfWidth < 1 and piece.J < piece.I + 20. I am not raising the general minimum, because thick strokes have plenty of edge pixels even on short arcs. The piece then keeps its centre-line Circle unchanged.

Edge cases are the bounds themselves. halfWidth exactly 1 still fits. J == I + 20 still fits. A test should check that a thin short arc leaves piece.Circle untouched. It should also check that a thin arc of 21+ points, and a thicker short arc, are still refined.